When a download fails, the caller gets only a technical error text. It cannot tell the user in plain words whether the server timed out, refused the connection, or sent an error status, or whether the local disk is full or the folder is not writable. Callers need a failure kind they can map to their own messages, plus the HTTP status when the server answered with an error.

Two related problems should also be fixed. The resume state file should not keep the user name and password from the address. A process killed while the transfer is stalled should not lose the bytes it had already received.

Today `Execute` catches a failed attempt, keeps its text in `FErrorMsg`, and sets `FStatus` to `dsError`. `TDownloadResult` carries only status, message and byte counts. Failures of the partial file set `FFileFault`, which stops retries, but nothing records why the system refused. Transfer failures become a plain `Exception` with `response.ErrorText`. A caller wanting to say "disk full" or "server not found" would have to pick apart English or system text, and that is not something to build on.

I'll add an error kind to the result, and `HttpStatus` alongside it. The status is set only for an error status and stays 0 otherwise. Transfer failures are mapped from `response.Failure` onto the new kinds. An error status becomes the server-error kind and keeps its status. A size mismatch becomes its own kind. Each attempt resets the kind and status it noted, and they are thrown through one helper so the kind travels with the exception. When nothing was noted, for example an exception from elsewhere, the result falls back to deOther. A rename failure in `FinishDownload` is marked as a file error.

File faults need the system's error number. QFile's error enum only says something like "write error" and cannot separate ENOSPC from EACCES. So I'll capture errno at the point of failure and classify it. ENOSPC, EDQUOT and EFBIG count as disk full. EACCES, EPERM and EROFS count as permission. Anything else is a generic file failure.

The subtle part is that errno must still belong to the failure when it is read. So I'll zero errno before each write in `WriteAll`. `FileFault` will only take errno when no fault was noted earlier, because by the time `RunAttempt` calls it after `FlushBuffer`, other calls may have overwritten errno. A missing stream in `WriteBody` is noted with 0, which falls to the generic file kind. In `Execute`, a file fault overrides whatever transfer kind was set, since the local disk is the real cause.

For the state file, the address loses its user info before it is saved. The comparison in `LoadDownInfo` strips both sides, so a state written earlier, with the credentials still in it, still resumes instead of throwing away the partial file. An address that does not parse, or has no user info, is kept verbatim, so plain addresses compare exactly as they do now (case-insensitively).

For stalls, the HTTP request gets a quiet callback after `SaveEveryMs` without data. The callback flushes the write buffer and saves the state only if the flush succeeded. Doing it in that order means the state never claims bytes that are not on disk. A failed flush leaves the fault noted, and it surfaces after `FIdHTTP->Execute` returns as a file fault. The header comment needs to describe both new behaviours.

Tests should cover a table of single-attempt failures, each checking its kind and, for the server-error row, the status:
- a read time-out
- falling under the speed floor
- a refused connection to a dead server
- a 503
- a dropped connection
- a size mismatch

Beyond that, I'd want tests for:
- a state file that holds no credentials but still resumes a state written with them
- a stall that persists the received bytes before the process is killed
- if it can be arranged, disk-full and permission failures classified from errno